Pressing the Graph key in the main window only pops up "The function tracer is not available yet." The calculator now has the tracer's four functions, so the key should open the function tracer window on them. Their results should follow the calculator's decimal settings, so users can plot and inspect functions.

Today the OpenTracer case in MainWindow::HandleEvents always shows an information message and stops there. The engine side now keeps the tracer's functions as graph::TracerFunctions inside the calculator. main hands a pointer to them through SetTracerFunctions. So the window has what it needs to show a real tracer.

I'll keep the old message as a fallback for when no functions were given. That way a MainWindow built without them, probably in tests or other hosts, still behaves as before. Otherwise I build the FunctionTracerWindow lazily on first use and keep it, like the other child windows. Before each exec I call Prepare with the current decimals and decimalSep, because those can change between openings. A test should check two things: the fallback message appears when no functions are set, and after opening, Tracer() returns the same window each time. Prepare also needs a look, to confirm it picks up a changed decimal setting.